The base window class for plug-in modules lacks several pieces that descendant windows expect. Today it is a child of its owner widget, when it should be a separate top-level window that the host's main window still frees when it goes. The tutorial (CD-ROM) button in the window frame's caption does not follow resizes of the window or of its MDI frame. On destroy, the button and its image are not released. A few hooks are also missing: looking up a component's "DoProcDll" text, showing or hiding an item, fetching a typed object from a component property, and lookup and form hooks. Without them, ported modules cannot build or behave as before.

Right now the constructor takes a QWidget owner and passes it to the QWidget base. That makes the form a child widget of whatever the host hands in. The header comment I want says the window is a top-level window of its own, and that the owner frees it when it goes. So the base gets nullptr and the ownership moves to qor::setOwner(this, owner) from the components header. The parameter also widens to QObject, because CreatePlugForm hands over a QObject owner. I prefer this to keeping the QWidget parent and calling setWindowFlags afterwards. It keeps the visual parent and the lifetime owner separate, and the owner then need not be a widget at all.

The caption button has state in the header: CaptionBitmap, CaptionButtonRect, and a guarded m_captionButton. It has to be placed again whenever the geometry can change. I'm overriding resizeEvent to call the base and then FormResize(this), which is the published handler descendants may hook. I'm also calling updateCaptionButton in four places: at the end of InitForm, on WindowActivate in event(), after ShowAsChild sizes and moves the sub-window, and in eventFilter when the watched object is parentWidget() and it receives a Resize. That last case matters because the MDI frame can change width before the window's own width does, and only the frame's resize tells me the rect is stale. I gate it on m_captionButton existing, so frames without a button cost nothing. This probably relies on the form already being installed as an event filter on its parent frame; I still need to check that ShowAsChild or addSystemMenuEntries sets that up.

FormDestroy now clears CaptionBitmap and deletes m_captionButton before the decoder. The button most likely lives on the sub-window frame and not on the form, so the form's own child cleanup won't reach it. Deleting through the QPointer's data() is fine when it is already gone, because delete of null does nothing.

The hooks come next. GetDoProcDll returns the "DoProcDll" string property, or an empty string when the component is null or has no such property. SetItemVisible tries qobject_cast to qor::Field first, because a field isn't a widget, and falls back to QWidget. Anything else is quietly ignored. LookupHook and FormHook are empty virtuals for descendants to override. GetComponentObject reads a named property as a QObject*. It returns null for a null component, a missing property, a null value, or a class that doesn't inherit cls; a null cls accepts any class. I'm using the existing HasPropByName for the property check, so it stays consistent with the other property routines.

Elsewhere, the header gains the forward declarations and the new members. AfterConstruction moves the stand-alone init out of the constructor, so descendant overrides of InitForm take effect, and the CreatePlugForm template calls it when the form has one. Because InitForm now also positions the caption button, the button appears once construction is complete.

Tests should pin down several things. A form built with an owner has no parent widget, yet is deleted when the owner is. GetComponentObject returns null for a wrong class and the object for a subclass. SetItemVisible works for both a Field and a plain widget. Resizing the MDI frame alone moves the caption button's rect. FormDestroy leaves no button behind on the frame.